The status window and the startup form each carry their own copy of the same Win32 boilerplate: registering a window class, reading the screen DPI, and stashing the owning object pointer at window creation so the static window procedure can find it later. The copies have already drifted; only the status window falls back to a sane DPI when the screen reports none. I want one shared home for this plumbing so both windows behave the same, new windows don't copy-paste it again, and fixes land once. The visible behaviour of both windows should stay as it is.

Right now `Win32StatusWindow`'s constructor gets the screen DC, reads `LOGPIXELSY`, releases it, and falls back to 96 if the value is not positive. It then fills a `WNDCLASSEXA` with its window procedure, module instance and arrow cursor, and calls `RegisterClassExA`, ignoring failure because a second status window finds the class already registered. `StartupForm::Run` does nearly the same, but it also sets a background brush of `COLOR_BTNFACE + 1` and an icon, and it has no DPI fallback. Both static `WindowProc`s store `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE` and read it back on every message.

I plan to move this into a small shared win32 support unit with three pieces: a screen-DPI reader, a class-registration helper, and a templated owner lookup for the window procedure. I'm choosing free helpers over a common window base class because the two windows share nothing else: one is a `StatusWindow` implementation, the other a plain form class. A base class would force an inheritance link just to share a dozen lines. The DPI reader should keep the 96 fallback, which quietly gives `StartupForm` the protection it lacks today. The registration helper takes the icon and brush as optional arguments, so the status window still gets neither and the startup form keeps both. It must keep tolerating an already-registered class.

In the status window, the `instance` local goes away, so `CreateWindowExA` asks for the module handle directly. The `SetLastError(ERROR_SUCCESS)` before creation still matters, because a registration that finds the class already there leaves an error code behind. The owner lookup has to keep returning null for messages that arrive before `WM_NCCREATE`, so both procedures still hand those to `DefWindowProcA`. Any other window in the project that copies the same pattern is probably worth a look afterwards.

Tests should pin down a few things. Creating two status windows in a row must succeed even though the second registration fails. A message that arrives before `WM_NCCREATE` must get no owner. After creation, the owner pointer must match the `this` passed to `CreateWindowExA`. The DPI reader must never return zero or a negative value.